The index memory test forces a node per array element through a test-only switch on the manager and empties the index through a test peer. That switch is not a real condition, and the test passes as long as nested layouts cost within 20% of a flat array whose own ceiling is 192 bytes, so no fixed budget is enforced. The test should hold the index to at most 180 bytes per declared variable or member, top-level or nested four levels deep. It should reach element-by-element walking the way a real host does, and describe applications the same way the benchmark does.

Today `BytesPerNodeDoNotDependOnDepth` sets `CDomDriverMgrTestPeer::expandEveryElement()` so that every array element becomes a node. It then loads a flat `ARRAY[1..4000] OF INT`, a four-level nested array of structures and a six-level one, and empties the index with `CDomDriverMgrTestPeer::dropIndex()`. The bytes freed, divided by the node count, are checked against a ceiling of 192 for flat and 1.2 times flat for the other two, with flat required above 64. The whole measurement sits on a flag that exists only for tests. The budget is also relative: if flat grows, the nested cases may grow with it.

What I want is an absolute 180 bytes per node for declared variables and members at any depth. I also want an element-by-element walk that happens for a real reason. The index only walks element by element when the host's answers for an array do not match what it computes from the bounds and element size. I can cause that in the simulated application without a peer by renaming one element to a name that breaks the pattern. So `indexBytesPerNode` gets an optional list of node paths that it renames to "odd" through `app().renameNode` after `start`. For the walked case I rename `App.Globals.flat[4000]`, the last element, so the mismatch turns up late, and the count stays 4001 nodes: the array and its elements. The drop goes through `index().DropIndex()` instead of the peer. The other tests in this suite are also moving off `CDomDriverMgrTestPeer` to `index()` and `loader()`, so this test follows them.

For the declared cases I use the same declarations the benchmark uses, from the shared large-applications support header. `ScalarVariablesDeclarations(30000)` gives 30,000 top-level variables. `NestedStructuresDeclarations(2000)` gives 2,000 structures nested four levels deep, with `kNestedStructureNodes` nodes each, so the test and the benchmark's "scalars" and "structs" applications measure the same thing. With these counts, fixed costs of the index spread thin and the per-node figure is mostly per-node cost. I drop the six-level case: it only existed to catch copied subtrees under forced expansion, and the nested declared case at four levels already covers sharing nodes across depth.

An alternative would be to keep the peer flag and only tighten the numbers. But that keeps testing a path no host triggers, and keeps the private hook alive for one test. Renaming a node tests the fallback the way production meets it. The cost is that the walked case depends on the simulated host honouring a renamed node whatever its naming setting. The simulated application's own tests are gaining a check that a renamed node keeps its name whatever the setting, which is what I rely on.

The checks become three absolute ceilings of 180.0, for top-level, nested and walked. Sanity floors of 32.0 go on top-level and walked, so a broken allocation count cannot pass silently. The floor drops from 64 because per-node cost with shared nodes may legitimately sit lower than the old flat estimate. I record the three figures as properties named top_level, nested and walked_elements, so a regression is visible in the report before it crosses the line. The file header changes from "the same per node however deep" to "a budget per declared variable or member however deep it sits", and the test is renamed to `BytesPerNodeStayWithinTheBudgetAtAnyDepth`.

Things to confirm: the `std::vector` include is needed for the new parameter, and the fixture's teardown should reset renames between tests. If `start` does not clear renames, the next test's load might carry a stale rename. I still need to check that in the simulated application. The teardown of the simulated application's own tests resets freedoms, which suggests state does persist unless it is cleared.